The helper in the XA audio decoder that saturates a decoded value to the signed 16-bit range has a name that says only "16", not what it clamps. Other files are also getting clearer local names. The helper's name should state that it clamps a decoded audio sample, with no change to the decoded output.

In this file, Clamp16 takes an s32, saturates it to -32768..32767, and returns an s16. PC_XaDecodeSector calls it on the ADPCM prediction result: d plus the rounded filter term ((o * k0 + oo * k1 + 32) >> 6). The clamped value then feeds back into o and oo and is written to dst. The name says only "16". A reader has to open the body to learn that it saturates and that its input is a PCM sample, not some other 16-bit quantity. I'm renaming it ClampSample, which says what it is for in this decoder. The other files in this sweep make similar name changes, such as a sky-tile constant and a shared camera pitch.

The body stays the same, bounds and cast included, so the decoded output cannot change. The function sits in this file next to the decoder, and I'll search the project for any other callers of Clamp16 before renaming. A test should decode a sector whose prediction overshoots in both directions and check that the output is pinned at -32768 and 32767, with the same output as before.